A practice log should be able to record how many times the loop was played through, and at what speed. Today the player reports nothing of the kind. Only a full pass should count: one heard from the loop's start to its seam at one speed. A pass broken by a seek into the loop or by a speed change should not count. A pass should count once the listener reaches its seam, not when audio is rendered ahead. Also, setting the same loop again should not restart the current pass or the trainer's count.

Right now `writeSeam` renders the fade-out and restarts rendering at the loop's start. It only bumps `m_pass` when a trainer is set, and nothing records where in the stream a seam falls. `setLoop` always resets `m_pass`, and `TrackPlayer::setLoop` always re-cues. So a page that sets the same loop again once it knows the track's length throws away the pass in progress. I'll have `setLoop` return whether the loop actually changed (`Loop` gets `operator==`) and re-cue only then.

The pass count has to be taken at write time, because only the writer knows where the seam is. But the ring is filled ahead of the listener, so counting in `writeSeam` would report passes not yet heard. Instead I queue the seam's stream frame of each whole pass with the render's speed. A `takePassesHeard(streamFrame)` then pops the entries the read position has reached, returning a count and the fastest speed. The controlling thread polls it under the control lock, and the audio thread stays out of it.

`rewrite` must drop queued ends at or beyond its `fromFrame`, as it already does for jumps, since that audio is replaced. `rewind` must clear them. Whether a pass is whole depends on where it began. So `startPass` marks it whole when it starts at or before `loop.from`: on rewind from 0, after each seam, and on a rewrite's target. A seek into the loop, or a tuning change that probably re-renders from the current position inside the loop, leaves the pass unmarked. If nobody polls, the queue must not grow without bound, so I cap it and drop the oldest.

The test plays 4 s with a loop from 12000 to 36000 and makes one change partway. Left alone it expects 7 passes. A seek to exactly A or into the loop gives 6. Halving the speed mid-pass gives 3, with 0.5 as the last reported speed.